Large file lists use far more memory than they need to. Every row keeps its own copy of its folder text, even though files arrive folder by folder and neighbouring rows almost always share it. The path lookup keeps a second full copy of every path. Sorting by a field builds a collation key for every row and holds them all at once, even when most rows share a value such as an album or a year. Memory use should drop noticeably on big lists. Lookups, duplicate detection and sort order, including the order of equal rows, must behave exactly as they do today.

Today `m_paths` is an `unordered_map` from the full `u16string` path key to the record. That means every listed file carries its path twice: once in the record and once as the map key. `SortByField` with a collator fills a vector of `CCollator::SortKey`, one per row, and then `SortByKeys` does a stable sort of indices over those keys. On a list with many rows, that vector of per-row keys is the peak cost of a sort. Many of those keys are identical, because folder, album and year repeat heavily.

For the index, I'll key the container by `HashKey(key)`, a `size_t`, and make it an `unordered_multimap`. Each row then costs a number instead of a string. Because different keys can share a hash, every lookup walks `equal_range` and compares `RecordKey` of the candidate against the wanted key. `FindFile` already treats a record reloaded under another name as no longer answering for its old path, and checking the current key inside the range keeps that. `IndexRecord` has to keep the old replace-on-same-key behaviour, so it overwrites the entry whose current key matches and only emplaces otherwise. `UnindexRecord` gets more robust. The old code looked up by the record's current key, so a record renamed since indexing was never found and its entry stayed behind. Now it searches the current hash range for the pointer and, failing that, scans the whole multimap for it. That fallback should be rare, so its linear cost is acceptable. `FindPath` keeps answering for a path a record was indexed under even after it was renamed. It prefers an entry whose current key matches and otherwise returns the first entry in the hash range.

For folder text, the record gets a shared pointer to a const string with `GetFolder`, `SetFolder` and `ShareFolder`. `AppendRecord` asks the new record to share the previous row's folder when the texts are equal. Comparing only against the last row is cheap and catches the common case of scanning one folder at a time.

For sorting, I'd rather not keep sort keys alive per row. `RankTexts` first numbers the distinct texts with a small open-addressing table. The table size is a power of two, at least 16 and at least twice the row count, and each slot holds the upper half of the hash as a quick filter before comparing strings. It then builds one key per distinct text, sorts those, and gives texts with equal keys the same rank. The first-row vector and the keys are released before the rows are reordered. `SortByRanks` is the old stable sort over ints. Equal keys still map to equal ranks, so stability and the descending order with equal rows kept in place are preserved. On a 32-bit build the shifted tag is simply zero, which only weakens the filter; string comparison still decides.

The header needs the new declarations, `HashKey`, and the multimap. Its comment on `SortByField` should say keys are made once per distinct text. `Load` and `GetText`/`GetSortText` must go through `GetFolder`/`SetFolder`. Separately, sort keys in the collator are probably moving to byte-sized elements. Code-unit keys are built with an order-preserving variable-length encoding so byte comparison still matches code-unit order, and that deserves its own check.

Tests should pin down the following. Sorting by every text field, ascending and descending, gives the same order as comparing with `CFileAssocData::Compare`, including stable order among equal and collation-equal texts. `FindFile` rejects an old path after a reload under a new name, while `FindPath` still resolves it. Removing a renamed record leaves no entry behind. Adding a duplicate path is still detected. Rows from one folder end up sharing their folder text without any change in `GetFullPath`.